Tests of the connection's worker thread cannot wait until the thread has caught up. Work posted earlier and delayed messages that have already come due may still be unhandled. The test support should offer a way to wait for that, and it should report failure rather than hang when the thread is stuck. This matters because the new tests run the worker's timers on a clock that only the test moves, and they need to observe the results deterministically.

Today the test support gives me RunOn, which runs a body on a thread through a Runner message handler, and WaitOnThread, which polls a predicate. Neither of them tells me that the queue is empty up to a point. Now the connection posts its polls with a computed delay and posts wake-ups for sends, and the tests move a fake clock. After advancing the clock I need every message that was posted earlier, and every delayed message now due, to have been handled before I assert.

Posting one marker is not enough. Due delayed messages are moved into the queue only when the thread next picks a message, so they can land behind the first marker. A second marker posted after the first is handled comes after them. So Drain posts a counting handler twice and waits for each count in turn, using WaitUntil so a stuck thread gives false. The counter is atomic because the worker writes it and the test reads it. If the thread is stuck, the handler is destroyed on return, and that destructor probably takes its pending messages back out of the queue. That needs a check. Tests that hold the thread with ThreadHold and then Drain should pin this down.